Many test files set up a map by hand, each writing MapData.MapCols, MapRows and MapHexCount, and several define their own MakeMap or SetMap helper to do it. I want one shared way to size the test map, so the tests cannot drift apart if map sizing ever needs more than those three fields.

In the layer store fixture, SetUp calls a protected static MakeMap(10, 8). That helper writes MapCols and MapRows and sets MapHexCount to cols * rows. DefaultLayersFollowTheConfiguration calls it again with (6, 5). The same three assignments appear in the map file fixture, the game objects fixture and many local Make or Map helpers. Some of those helpers also set MapLoaded or the terrain set, so each copy is a little different. A shared QelTest::SetMapSize(cols, rows) next to the existing QelTest helpers, such as ResetProgramState and ProgramDir, is better than promoting one fixture's MakeMap. Another fixture already uses the name MakeMap(gridKind, cols, rows) with a different meaning.

Here I delete the fixture's MakeMap and call SetMapSize in both places. The DefaultLayersFollowTheConfiguration test then zeroes MapHexCount on purpose, so it still checks that the count is rebuilt from the columns and rows. The shared helper must therefore keep setting the count the same way, as cols * rows. That keeps the test meaningful.